Several unrelated types are all called Status. There is the accelerator's state in the acceleration namespace, the Docker service state in platform, and the bk::Status error result. The accelerator's state type also shares its name with the adapter's Status() method. Signatures such as `bk::Status loadAdminStatus(..., acceleration::Status&)` are therefore hard to read and easy to get wrong. Each state type should get a distinct, descriptive name. The JSON produced for clients must not change.

Today the acceleration header declares `struct Status` as the accelerator's state: supported, installed, enabled, ports, issues and so on. CleanupResult and APIError embed it, and a value_from tag_invoke serialises it. Adapters return it from a method also called Status, and `bk::Status` is used for error results in the same files. The result is spellings like `acceleration::Status Unsupported::Status(...)` and `acceleration::Status s;` inside a member named Status. Code in the adapters has to qualify the type every time to avoid the method shadowing it. I'm renaming the struct to AcceleratorState and leaving the Status() method names as they are. Callers think of the operation as "get status"; the type is what collides. Keeping the method names also keeps the adapter interface's method set unchanged.

The field CleanupResult::Status keeps its name, and only its type changes. APIError::Data becomes `std::optional<acceleration::AcceleratorState>`. The tag_invoke declaration and definition must match. The member functions hasIssue and addIssue move with the type. The Unsupported and OpenWrtAdapter overrides, waitForStatus, baseStatus, loadAdminStatus, and the usage comment all need updating. The platform Status gets the same treatment as ServiceState. Any other code still spelling acceleration::Status probably needs a look too. The JSON keys ("status", "data", "supported", and the rest) come from the tag_invoke bodies and stay the same. The existing error-body test should keep passing, with only its local variable's type renamed.